Test sources include project headers by bare file name, for example "Bcd.h", "SimRecords.h" and "SimUsbDevice.h". Elsewhere the same helpers are reached through ad hoc prefixes such as "supervision/" or "support/". This only works because of a long list of include directories, and it hides which module each header belongs to. I want every test to include headers by a path from the project root, such as link/, sim/, graph/, widgets/ and tests/support/. I also want the test sources reformatted to a single consistent style, so that future diffs stay clean.

This test file pulls in "Bcd.h", "SimRecords.h" and "SimUsbDevice.h" as bare names. Sibling test files do the same in different ways: "supervision/SimUsbDevice.h" in one place, "support/LogCapture.h" and "app/WindowFixture.h" in another. So the same simulator header is reached by different spellings, depending on which include directories each test target adds. The fix is to spell every include from the project root: link/Bcd.h, sim/SimRecords.h and tests/support/SimUsbDevice.h here, and graph/, widgets/ and tests/support/ in the other tests. I prefer this to adding yet more include directories, because the path then says which module a helper lives in and stays the same in every file.

The build then probably needs the project root on the include path for the test targets. The stale per-directory entries can probably go, but that needs a look at the build files. I also need to check that each moved header exists at exactly the path I spell, and that headers which include one another resolve the same way.

While I'm touching these files, I'll run the formatter over them so the style is settled once. In this file that means FromBytes gets its template header joined onto one line. The "thresholds 60/85, then 90/100" row moves its lambda list onto its own indented line. The short switch in parameterEditIsSentThenReread gets each case body and break on separate lines. The same pass realigns trailing comments in the records header, reflows the Is(...) expectation lists in the refresh test and joins CopyRecord and SameRecord onto their template lines. None of this changes behaviour. The switch must keep exactly the same five edits, including the XOR of reserved309[3] with 0xFF in the default branch.

For testing, no new assertions are needed. The existing suites, writeback included, should compile from the root-relative paths and pass unchanged. That shows both the include move and the reformat left behaviour alone. A formatter check in CI would keep the style from drifting back.